The message-box helper is reached through the `mainwindow::msgbox` namespace, even though it lives under `widgets/`. Call sites across schedule, run, sources, search and snippets name the wrong module. The helper should be addressed by a namespace matching its location. Include blocks should also be consistently sorted.

Right now `RefuseWithoutAccount` tells the user that no Twitter account is registered or selected by calling `mainwindow::msgbox::Tell(view.window, text)`. The helper is included from `widgets/message_box.h`, so the `mainwindow` qualifier points at a module the code doesn't belong to. The helper's namespace is becoming `widgets::msgbox`, so this call has to follow. Only the qualifier changes; the arguments and the page reset and focus that follow stay as they are. A `using namespace` would be shorter, but one explicit qualified call keeps it obvious where `Tell` comes from.

The same rename reaches the run, sources, search and snippet files. The snippet dialog also drops `using namespace mainwindow` and qualifies `appdata::` names. While I'm in here I sort the includes alphabetically, which moves `schedule_view.h` and `message_box.h` into order. It's a pure rename, so the check that matters is that the build finds no leftover `mainwindow::msgbox` reference.